Compressed logs held in memory and those read from a file are inflated by two separate copies of the same sizing and reservation logic. The in-memory path also reads the trailer's size itself instead of judging it as the file path does. Both should inflate identically.

Right now `read_gzip` clamps to the smaller of `announced` and `most_inflated(got)`, reserves what `trusted_capacity` allows, then calls `inflate_gzip`. The in-memory `uncompressed` routine repeats those steps. It takes the raw last four bytes as `announced`, adds its own `INT32_MAX` cap, and never consults `announced_size`. The two can drift, and already treat the announced size differently. I'll move the clamp-reserve-inflate sequence into one function beside `most_inflated`, declare it in the header, and have both callers use it. That beats copying fixes into two places. In `uncompressed`, the trailer value then goes through `announced_size`, with the file length as the size argument, and a negative result is rejected. The `INT32_MAX` cap disappears, so I still need to check whether `announced_size` or something downstream bounds the length.

The empty-output check stays in `uncompressed`. Tests should pin down that the same gzip bytes inflate to the same result from disk and from memory. They should also cover that inflation stops at the announced size on both paths, that a buffer under four bytes or an announced size `announced_size` rejects fails cleanly, and that an allocation failure still maps to `cannot_allocate`.